Many standin-backed test fixtures each build the same coach demo seed (advisor id, PIN, coach phone, password, demo user) by hand, with small drifts in how they spell the values. One shared definition is wanted so every test seeds an identical coach and a future change happens once.

In this fixture's SetUp, after startDemoStandin writes the demo id into m_demoId, I fill a StandinApi::CoachDemo field by field. I use kAdvisor, kPin.toUtf8(), a literal coach phone "13800000002", kDemoPassword and m_demoId, then pass it to seedCoachDemo. Other fixtures repeat this with QStringLiteral("YH20161205") and "880512" or QByteArrayLiteral, and one test file even has its own local coachDemo helper. The repetition is the problem. It isn't a bug yet, but nothing keeps the copies aligned.

The shared support code already provides demoProfile and startDemoStandin, so a demoCoach(demoUserId) builder belongs next to them rather than in a test-local helper. I'll replace this fixture's hand-built seed with a call to it. I still need to check that kAdvisor and kPin here match the shared advisor id and PIN, or the coach login in this test may break. If those constants become unused, I'll drop them. The existing tests that log in as the coach and the demo user should still pass unchanged.